The image list's pictures (logo, star, signature, and the glyph cells cut from the font sheet) are about to be loaded from embedded DIBs. Building the collection's colour table from them currently does nothing, so the display palette the form copies from the list stays all black. The palette should hold every distinct colour the pictures use, each only once. Sprites drawn partly off the left edge should also clip cleanly.

Today TPictureCollection::MakeColorTable is an empty body, so ColorTable keeps whatever it held. Once the form calls it and copies the result into dxDraw's ColorTable and DefColorTable before UpdatePalette, the palette must be real. I'll reset ColorTable to all zeros. Then I walk items_ in order and each item's Picture.ColorTable in order, building an entry from blue, green and red with the reserved byte forced to 0 so that equal colours compare equal. I append an entry only if it isn't already among the first `used` slots. When the table is full I skip further colours. Slots never filled stay black. Zeroing the reserved byte matters because otherwise duplicates could slip through. A linear std::find is fine, since the table is small.

In Draw, the target pointer is currently computed as dest.Row(y + row) + x before indexing. When x is negative, that forms a pointer before the start of the row, even though the column loop probably starts at a clipped `left`. I'll keep the row pointer as is and add x at each index instead. Tests should pin down first-seen order, single entries for repeated colours, a zero reserved byte, black padding, ignored overflow, and a sprite drawn at negative x.